Loading a save game only checks the stadium presence flags and the expansion header fields (next index and count). Every other stadium value is taken as it stands in the file. That includes class, comfort, ticket price, capacities, size, spectators, construction days, renovation and income, and also each expansion slot's occupied flag, home and away team and spectators. A damaged or edited save can therefore load negative sizes, an out-of-range class, or team indices that do not exist. Loading should reject such a file the same way it already rejects bad flags.

Stadion_Laden reads a flag byte and a Stadion_Daten record for each team through Datei_Lesen_Felder. It rejects the file only when the flag has bits outside FLAG_DA | FLAG_ERWEITERUNG or equals FLAG_ERWEITERUNG alone. For an expansion it also checks naechster against STADION_ERWEITERUNG_SLOTS and anzahl for 0..STADION_ERWEITERUNG_SLOTS. Nothing else in the record is checked. Later code probably uses klasse to pick one of six models and uses heim/gast as team indices, so bad values would lead to out-of-range lookups or nonsense numbers. I keep the checks in the same place and in the same style: return false right after the record is read. Clamping the values instead would quietly change what the file says.

For Stadion_Daten I bound klasse to 0..5 and komfort to 0..100. I bound eintrittspreis to 0..60, which I believe matches the in-game price limit, though I should check that against the setter. Capacity, seating, standing room, size, spectators, build days and renovation must not be negative. einnahme is a float, so I write the test as !(x >= 0 && x < 1e30f). That form also catches NaN, which a plain negativity test would let through. For each Stadion_Erweiterung_Slot I require belegt to be at most 1, heim and gast to be in -1..MAX_TEAMS-1 (−1 meaning empty), and zuschauer to be non-negative. I check all slots, not only the first anzahl, because every slot gets stored. One catch: the local Stadion_Erweiterung is named x, the same as my new reference, so the inner one shadows the outer. That is fine, but worth noting.

Separately, Stadion_Set_Erweiterung_Slots_Info tests Internet_Modus directly. I am switching it to ruf::Client(), which needs the base/ruf.h include, and I am sorting the includes while I'm there. Tests should load a valid save successfully, and should fail to load when klasse is 6, when komfort is 101, when einnahme is NaN, when a slot has heim equal to MAX_TEAMS, or when belegt is 2.